The package tool's plan reader checks exercises and makers against its own hard-coded catalog. The judge now reads its exercises from the exercises' own files, so the two lists can drift apart, and an exercise added to the suite cannot be packaged until the catalog is edited too. The answers are also always written one a line, which only suits makers that read them at prompts. Makers that take their answers as words on one line, such as the order exercise's generator, get malformed input. Plans should use the judge's exercise table, and each maker should get its answers in the form it takes.

Today read_plan resolves the "exercise" line through find_problem into a package-local Problem. It validates a maker name by searching Problem::makers, a list of C strings. PlannedCase::answer_text joins the answers with a newline after each one, whatever maker the case names. The judge side now loads a judge::Exercise table from files, with Maker entries that carry a name and a `takes` field. So the package catalog is a second source of truth, and it has no idea how a maker wants its input.

I'm replacing Plan::problem with a `const judge::Exercise*` filled from judge::find_exercise. The error text keeps listing judge::exercise_names(). I could keep the catalog and sync it with the judge table, but that only moves the drift around.

Maker checks go through Exercise::maker(name). I'm also rejecting any word that contains '/'. Makers are now names resolved at run time rather than a fixed list, and I don't want a plan word to reach out as a path. The "known makers" message is built from Exercise::makers and Maker::name.

answer_text now takes the exercise, looks up the case's maker, and picks a format. It writes one answer a line when the maker takes prompts, or when the lookup fails, which keeps the old behaviour as the fallback. Otherwise it joins the answers with single spaces on one line, with no trailing newline. Whether the order maker expects a trailing newline still needs a look.

Callers of answer_text must pass plan.exercise, so they need updating. So does anything that used plan.problem or the catalog header. read_plan can now throw a SetupError when the exercise files can't be read, and the header comment says so. Tests should pin down several things: a prompt maker still gets "a\nb\n"; a word-taking maker gets "a b"; an unknown maker falls back to lines; a maker word containing '/' is rejected; and an unknown exercise lists the table's names.